The live preview unit tests do not build or pass as written. Some path-list loops in the refusal and file-reading tests mix string literals with built strings inside one braced list, and the compiler rejects that. Two expected insertion points in the script-placement test are also off by one against the real position of the last body closing tag. As a result the suite fails for reasons that have nothing to do with the preview code. I want the tests to build, to check the same inputs, and to expect the correct offsets, so a red run means a real regression.

Several tests loop over a braced list of paths with a range-for, for example in `RefusesWhatLeavesTheFolderOrGuessesTheToken` and `ReadsOnlyRegularFilesInsideTheFolder`. A bare braced list in a range-for makes the compiler deduce a `std::initializer_list<T>`, and every element must have the same type. In the file-reading test, plain literals such as "out.txt" sit next to a `std::string` built from `"../../" + fs::path(...).filename().string()`, so deduction fails and the file does not compile. The refusal loops are mostly `t + "..."` expressions, but I want the same form everywhere. That way a literal added to those lists later cannot break the build again.

The fix I prefer is to name the element type explicitly as `std::vector<std::string>{...}`. Every entry then converts to `std::string`, and the loop variable stays `const std::string&`. I also thought about writing `std::string(...)` around each literal, or using an explicit `std::initializer_list<std::string>` as the `Case` loop already does. A vector keeps the lists readable, though, and copying a few dozen short strings costs nothing in a test. The paths themselves and the 404 and 400 expectations stay exactly as they are, so the coverage does not change.

In `GoesBeforeTheLastBodyEndAndNeverBeforeTheDoctype`, I counted the offsets by hand. In "<!DOCTYPE html><p>x</body></html>", the doctype takes 15 characters, "<p>" ends at index 17, and "x" is at 18, so "</body>" starts at 19, not 18. In "<p></body><!-- </body> --></body>", the first "</body>" runs from 3 to 9, the comment "<!-- </body> -->" runs from 10 to 25, and the final "</body>" starts at 26, not 27. The other cases are already right: 4 for the uppercase tag with a trailing space, 19 for the two doctype pages that have no body closing tag, and 0 for the empty page. The old values were simply miscounted, so I correct the test's expected numbers and leave the insertion logic alone.

After this, the suite should show that the script lands exactly at the start of the last body closing tag, including when an earlier one appears inside a comment. It should also confirm that the refused paths still give 404, the malformed escapes still give 400, and each rejected file read leaves `bytes` empty. Other test files that use bare braced lists with mixed types probably need the same treatment, so I'll check for them.